When a patient note links to a file that nothing on the desktop can open, clicking the link does nothing visible. The person gets no message and is left waiting. They should be told plainly that Talven cannot open the file, with the file's name included, so they know what happened.

Today `TNotizDlgForm::OpenLink` resolves the cell to a path and returns `opener.Open(path) || opener.OpenWith(path)`. When both calls fail it returns false and stays silent. A missing file already produces a "wurde nicht gefunden!" message through `m_port`. A file that exists but that no program handles produces nothing. I'll add an error through the same `m_port.Message(MsgKind::Error, …)` route, so both failures read alike. The text is "Talven kann die Datei nicht öffnen. (name)". I use only the file name, not the full path, because the name is what the person recognises. It still returns false afterwards, so callers behave as before.

The test double `Opened` always returns true from `Open`. I'll give it a switch so `Open` can report failure. `OpenWith` already returns false. In the default-folder test, after the successful opens, I'll turn the switch off and open the first link. The test checks that `OpenLink` returns false and that the port's last text is exactly "Talven kann die Datei nicht öffnen. (roentgen.jpg)".